The threading and reference-leak tests cover method and constructor calls, but not fields. No test shows that a field ID is looked up only once when several threads touch a field for the first time at the same moment. No test shows that reading an object-typed field through a proxy releases its local reference. Both gaps could hide a lookup race or a slow reference leak in field access. The tests should fail if racing first reads of a field make more than one field lookup, or if repeated object-field reads leave local or global references behind.

Right now, ThreadsRacingOnAFirstLookupMakeOneJNILookupPerIndex builds a fresh NativeppTObjectClass<Echo> in each of 100 rounds. It resolves the jclass up front, then has four threads call an instance method, a static method and the no-arg constructor together. It asserts two GetMethodID calls and one GetStaticMethodID call per round. Field IDs go through their own per-class, per-index cache, and nothing races them. NoReferenceGrowsAcrossTenThousandFieldReadsAndMethodCalls writes and reads holder.intField, which is a primitive, and passes a plain String to echoObject. So the only object reference that crosses the boundary never comes from a field.

For the race, I want the field lookup in the same rounds, with the same four threads and the same JNICallCounter. Then one run checks all three lookup kinds under the same contention. A separate test would duplicate the thread setup. I also need a fresh class object for FieldHolder each round, built from its class name and signature. The proxy's own static nativeppClass would already have the field ID cached after the first round, so every round after that would prove nothing. The constructor arguments for that fresh class (1, 0, 0) probably size its field, method and constructor slots. I should check their order against NativeppTObjectClass before I trust them. I call getJClass on it before the counter starts, as the Echo class already does, so that only GetFieldID is counted. Inside the race I call NativeppFieldNamedInstance::getIntField with index 0 and "intField", against freshHolder and an existing holder instance. The new expectation is exactly one GetFieldID per round.

The holder instance is created once, outside the loop, through the proxy's normal class. Its construction does its own lookups, but they happen before any counter exists, so they do not skew the counts. Its jobject is a valid FieldHolder, so reading through a different class object that refers to the same Java class is fine.

For the leak test, the proxy needs an object-typed field, and the FieldHolder proxy is gaining a String text field. I set holder.text = text before taking the baseline. Then, inside the loop, I pass holder.text to echoObject and compare the result with text. Each iteration now reads an object field, gets a local reference, and must drop it. The monitor warm-up loop also has to include &holder.text. If it did not, that field proxy's monitor could create a global reference during the measured loop, and the global count would look like a leak when it is really one-time setup. I am not sure yet whether the field proxy has a monitor separate from the value it holds. Warming it is cheap either way.

Besides this file, the FieldHolder proxy needs the new members and their nativeppInitFieldNamed and static definitions. The Java FieldHolder test class probably needs matching text, next and staticText fields, and I still need to look at that. I also switch the long qualified FieldHolder name to a using declaration, since the type now appears twice.

The tests should pin down three things. First, each fresh class does exactly one GetFieldID under a four-thread first-touch race, every round. Second, the existing method counts stay at two instance lookups and one static lookup. Third, after 10,000 object-field reads the live local reference count is zero and the global count matches the baseline.